The selectors currently take the whole model configuration, including alphabet size, depth and boundary mode, even though they only read the method, beta and penalty. Selection code and its tests should depend only on the settings they actually use. That way they can be called and tested without building a full constructor config.

Today the run-selection header pulls in the model config header, and select_over_runs takes a ModelConfig. Yet it reads only config.method, config.beta and config.penalty. It dispatches to BctRule or BicRule and takes the alphabet size, storage depth and sample size from the runs themselves. select_tree has the same dependency. Because of this, tests have to build a ModelConfig and set alphabet_size and max_depth, even though selection ignores those fields. I want a small settings struct that carries method, beta and penalty. The selection header should include only that struct. ModelConfig will move next to the constructor arguments and hand out the selection settings through a small accessor.

The signatures of select_over_runs and select_tree change. The caller in count_and_select passes config.selection() down to both paths, and the tests switch to designated initialisers of the new struct. The bct-versus-bic switch keeps its current behaviour. A test should confirm that fits over runs still match the full-trie fit with only method, beta and penalty set.